If an open project's folder is moved or deleted on disk while its entry is still on the start screen, the screen carries on as if nothing happened. Committing a name or pressing Enter in the date box can make a folder again or write a title for a project that no longer exists there. ESC and the menu buttons do not see that anything is wrong. Instead, the screen should store nothing and make nothing, tell the user the folder was moved or deleted, and go back to a freshly read project list. Closing the window should still work.

Today nameCommit passes the box text to start::KojiName_Commit and acts only on accepted or refused. storeProjectEntry(pressCommittedName) stays on the name box when the press's own commit was refused and the entry cannot escape. It then switches over Stay, StayOnName and StayOnDate. Unload calls it with false, and leaveForOtherScreen and ComFileOPRT_Click call it with true. ComTateguSet_Click and ComMasterSet_Click forward straight to their panels, and KojiEntry_Escape only asks KojiEntry_CanEscape. Nothing checks whether the project's folder still exists.

The logic layer now reports this case. KojiName_Commit returns a NameCommit with gone set, SekiDay_Commit returns StartFace::Gone, and the leave decision probably yields EntryLeave::Gone. KojiFolder_Gone, KojiGone_Tell and KojiGone_BackToList do the test, the message and the return to the list. The screen has to act on each of these. I want one routine, closeGoneProject, that does the closing. It closes the panels holding edits, then hides KojiMeiInpPic before anything else, so the focus leaving the name or date box commits nothing. Then it hides the menu and the master display. If SelMasterPic is showing, it tells the user and presses that panel's ComMasterEnd_Click, since that path already shows the list read afresh. Otherwise it calls showFace(KojiGone_BackToList(...)). The name commit, the date commit and ESC all route to it. In nameCommit I must reset nameCommitting_ before returning.

The window's close is different. Switching to the list while the window is unloading makes no sense, and the close must never be trapped. So storeProjectEntry takes a second flag, goneShowsList. Unload passes false, and Gone then only tells the user and returns true so the close goes ahead. The menu paths pass true, so they close the project and return false, which keeps the screen showing the list. I considered reusing the failed-save path, which offers to close without saving. But that asks a question the user cannot usefully answer, and in the menu case it would still leave them on a dead entry.

A subtle edge is the pressCommittedName check. When the folder is gone, the box text differs from KojiName because nothing was stored. KojiEntry_CanEscape is probably false for such a project too, so the existing guard would leave the user stuck on the name box. It needs an extra !KojiFolder_Gone condition so the switch is reached.

A second edge is the order of events on a menu press. The name box losing focus commits first, finds the folder gone and already closes the project. The press then arrives with no project open. A small noProjectOpen helper, built on Koji_IsOpen, makes leaveForOtherScreen, ComTateguSet_Click, ComMasterSet_Click and ComFileOPRT_Click do nothing in that case. In ComFileOPRT_Click the check goes next to the busy check, before any panel is closed.

Tests at the logic level already pin down that a gone project takes no name or date, makes no folder, cannot escape, and that a new entry is one again afterwards. At the screen level I would check the following. A menu press after the folder is moved ends on the project list with one "移動または削除" message and no new folder on disk. Closing the window in that state shows the message once and closes. ESC on a gone project goes back to the list.